When a chart is rendered to a picture file (PNG, SVG or PDF) or to standard output, nothing can be drawn over the finished chart. The render command takes a cursor position, but the exported picture does not show the readout at that cursor the way the interactive view does. The readout should appear in the picture at the cursor, positioned for the picture's own size rather than the window's. It should be drawn by the same kind of canvas that drew the chart, so the vector formats keep vectors. Callers that pass no cursor should get exactly the picture they get today.

Right now the picture export runs a fixed pipeline. SaveChartImage and WriteChartPicture check the layout and call Write. Write registers the Qt canvases and dispatches on the format to WritePng, WriteSvg or WritePdf. Each of those opens a QPainter on its target and calls Render. Render picks a canvas by class name, sets its buffering, builds a TExportLayout for the requested width and height, and calls chart.RenderChart. When Render returns, the TExportLayout is destroyed and the painter goes back to the writer, which ends it. No caller gets access between the chart being drawn and the painter closing, so the render command cannot add the cursor readout.

The readout depends on two things that only exist inside Render. The first is the chart's layout at the picture's size: the ScaleMapOf lookups that turn the cursor's date and value into pixels only mean anything while TExportLayout is alive. The second is the canvas class that drew the chart. PNG uses ChartCanvasClass, and SVG and PDF use VectorCanvasClass, and the readout should be drawn in the same way. Drawing the readout after SaveChartImage returns would be too late for both. So the hook has to run inside Render, after RenderChart and before the layout object goes out of scope. That means calling it as the last statement in Render. It gets the painter and canvas->ClassName().

I'll keep the hook generic instead of teaching the export code about readouts. I'll declare it in the header as a std::function taking a QPainter and the canvas class string. That needs a forward declaration of QPainter and an include of functional. The export layer stays free of the chart-panel readout types. The render command builds the closure itself, from TReadoutOverlay and ReadoutAt. For PDF, the painter's window is already set to the chart's own coordinates before Render runs, so the overlay draws in chart pixels for all three formats. For PNG, the device pixel ratio on the image handles the scaling in the same way.

Threading this through means adding the overlay parameter to Render, the three writers, Write, SaveChartImage and WriteChartPicture. The two public functions get it as a defaulted last argument, so existing callers still compile and behave the same. An empty std::function is skipped by the check in Render, so with no overlay nothing changes. On the render side, CursorOverlay returns an empty overlay when there is no cursor. When there is a cursor without a value, it falls back to PlotCenterY for the vertical position. The closure captures the chart and the TReadoutOverlay by reference. Both are locals in RenderChart that outlive the save call, so that is fine.

One edge case: the overlay runs inside the same painter session, so an exception from it propagates like any other render failure. For files, QSaveFile is then never committed and the target stays untouched. Another: the overlay must not change any state on the painter that the PDF writer relies on before end(). It is probably fine, but the TReadoutOverlay drawing still needs a look.

For tests, I want to pin down three things. With the default argument, all three formats give the same output as before. With an overlay, it is called exactly once per picture, with the canvas class the format picked. Inside that call, the chart's scale maps reflect the requested picture size, not the panel's size. A render with a cursor should then show the readout at the mapped pixel in a PNG.